The Windows tests carry their own temporary folder, whole-file read and write, existence check, folder creation and last-write-time setting, along with a SYSTEMTIME-based way to write moments. These duplicate the helpers the rest of the tests share. The Windows tests should use the same shared helpers and the same way of stating a local date and time as the other tests, and keep only what is truly Windows-specific. That leaves one set of helpers to maintain, and every test states time the same way.

Today the Windows test-support header declares its own `TempDir` and the functions `WriteBytes`, `ReadBytes`, `Exists`, `MakeFolder` and `SetModified`. Their bodies open files with `CreateFileW`, and `SetModified` takes a `SYSTEMTIME` in local time and converts it with `TzSpecificLocalTimeToSystemTime`. Moments are built with `At` and formatted with `Moment(const SYSTEMTIME&)`. All of this except the locale formatting overlaps with the shared test support. So I include the shared header and drop the local copies. I keep `W`/`U`, `SetEnv`, `TestProgramFolder`, process launching and `Moment`, because `Moment` has to match the user's locale through `GetDateFormatEx`.

Rather than keep `SYSTEMTIME` in the tests' vocabulary, I have `Moment` take the shared `LocalTime` (year, month, day, hour, minute, second). A small inline `SystemTimeOf` casts each field to `WORD` and leaves day-of-week and milliseconds at 0, as `At` did. In the `Tallyrun` fixture, the moments recovered through `FileTimeToSystemTime` are packed into a `LocalTime` before formatting. `File` and the tests' `t1`/`t2`/`t3` become `LocalTime`. The calls switch to the shared `WriteFile`/`ReadFile`, and `Exists` gives way to `std::filesystem::exists` on the widened path, which means including `<filesystem>` in the test file.

Some things still need a look. The old `ReadBytes` returned "(missing)" for an absent file, and I should check what the shared `ReadFile` does there, since `Log` may read a log that was never made. The shared `SetModified` must read its time as local, or `Moment(t)` will no longer match the recorded moment. The midnight case, where only the date is written, has to survive the new path. The existing tests pin all of this, and they should pass with the same log comparisons.